Large tables sized again to millions of rows, such as the one built for a 30 MB FAT image, fault once per small page as they are first filled, about 7,000 faults. They should fill on large pages where the kernel allows it, cutting that cost. Tables of any size must still come back zero-filled.

Today prefer_large_heap_pages mallocs a stretch, rounds its start up and its end down to large_page_size, runs madvise with MADV_HUGEPAGE on whatever whole large pages lie between, and frees the stretch. That covers blocks the heap keeps. A table big enough to get pages of its own falls outside the stretch and faults page by page. I can split the rounding and madvise into a separate function that takes any start and length, and have prefer_large_heap_pages call it before free. Then resize_rows can reserve the vector first, offer its untouched storage, and only then resize, which fills it. Rounding inward matters: the bytes before the first boundary may belong to a neighbour and must stay untouched. When end is not past first, nothing is advised.

I will declare the function in the header next to a 4 MiB large_block_size threshold. Below that size, too few rows would fill a large page for the hint to help. resize_rows only offers when n reaches that threshold and capacity is below n. The offer is only a hint, so if large pages are off nothing changes. The tests should pin two things. First, in the process mappings, the region at the first rounded boundary is on large pages and starts exactly there, while the byte just before it is not. Second, sized tables, small and large, come back value-initialised whatever they held before.